When the pointer moves off a control onto the bare window background, or onto a plain frame drawn on the window, the hint shown stays that of the last control instead of going back to the window's own hint. The window's background should show the window's hint, like any other spot the pointer rests on.

Today AppHintFilter is an application-wide event filter. Whatever the pointer enters, or the highlighted menu entry, passes its long hint to the single Handler, whatever window it sits in. The gap is at leave time. When the pointer goes from a child control back to its parent window, or to a plain frame on it, Qt sends the child a leave. It sends the parent no enter, because as far as Qt is concerned the pointer never left the parent. So nothing hands over the window's hint, and the child's text stays up.

My plan is a PointerLeft(QWidget*) helper plus a counter, entries_, that eventFilter bumps on every enter. On a leave I note the count. If no enter follows right away, the pointer has gone to the parent, and I show the window's own hint. Using a counter avoids any guessing about which widget lies under the pointer. The awkward cases are moving straight from one control to a sibling, where an enter follows at once and must win, and leaving the window altogether. A test should check that moving from a button onto the bare window brings back the window's hint, and that moving button to button does not flash it.